When a plot writes a file whose column names repeat, ignoring case, the reader of that file (E00, MapInfo, SPANS) addresses columns by name and cannot tell them apart. The output should make each column name unique. The user should also be told which columns were renamed, in the closing "Plotted..." message, so that the changed names in the file are not a surprise.

The plotting driver's closing_message reports the count of records plotted. It also reports failed transforms to the output projection. Nothing reports column names. The writers pass names through unchanged. Two fields whose names differ only in case, or that are equal once cut to a format's limit, end up as duplicate columns. The output writers can make names unique per file with out_unique_names. Each renaming it makes is recorded as "OLD as NEW" in s.renamed, which the writers probably fill as they build their headers. I still need to check each writer. This file has to clear s.renamed at the start of every run in plot_records, before stages->begin, so that a second plot does not repeat the first plot's list. It then appends out_renamed_text(s.renamed) to the messages.

I append the text to the default "records" message and to the transform-failure warning. The chem, pie and drill-hole messages stay as they are. Those outputs probably don't go through the renaming writers, though that needs checking. A single helper that returns an empty string when nothing was renamed keeps each format string at one extra %s. Tests should check four things. A case-only clash gets "_1". A name at max_len is cut and loses its underscore, for example "BASENUMBE1". The message is unchanged when nothing was renamed. The list must be empty again on the next run.